A template file states its own counts of tracks, and of curves and areas per track. When a count is absurd, today's loader quietly clamps it to an arbitrary ceiling and still loads a template that does not match the file. That ceiling can also cut short a large template that really spells out its tracks. The loader should accept any template whose counts the file could plausibly describe. Counts beyond that should make the load fail, with one clear message naming the file, instead of producing a silently altered template. Negative counts should keep meaning none.

Today the loader takes All.nTrack and each TrackN.nCurve and TrackN.nArea from the file and clamps them. The present test only asks for loose bounds. The largest int, or a number beyond int, gives between 1 and 1000 tracks. Two billion curves or areas give at most 1000 of them. Negative counts give none. The template still counts as loaded and keeps its name, and nothing is logged. So the user gets a template the file never described, and no word of why.

A fixed ceiling is wrong in two ways. It is too high for a tiny file, since a line of a few bytes can make the loader build up to the ceiling of tracks, each with up to the ceiling of curves and areas. It is also probably too low for a real template that writes out its tracks: 3,000 tracks each with PosX and Width set should load in full. What bounds a sane count is the file itself. So I will allow a small floor of elements built from their defaults, plus a small multiple of the file's size, and refuse anything more. I prefer refusing over clamping. A clamped template is a different template, and a template that cannot be honoured should act like one that cannot be read.

The floor has to leave room for short files that declare a count and rely on defaults. All.nTrack=500 with nothing else should give 500 tracks. One track with nCurve=100 and nArea=100 should give 100 curves and 100 areas. The size allowance has to be tight enough that padding does not buy a huge count: a million tracks behind a million lines of "x" must still be refused. The check also has to run on the total across tracks, not per track. Fifty tracks each asking for 100 curves is 5,000 curves from a small file, and that must be refused even though each track on its own would pass. The largest int, a value beyond int, and two billion curves or areas, each on its own, are all refused.

Negative counts stay as they are and mean zero, not refusal. A negative track count gives no tracks. A track with negative curve and area counts keeps its one track and gets no curves or areas, and nothing is logged. When a template is refused, it must be left just like an unreadable one: loaded false, an empty name, no tracks, curves or areas. Exactly one error is logged, naming the file: "Can not read the template 'case.template': it asks for more tracks, curves or areas than its file holds." The counts in the template must still match its lists in both outcomes.

Besides the loader itself, I should check how callers treat a template that comes back unloaded. They probably already handle an unreadable file, since this is meant to look the same, but that needs a look. The comment above the test also needs rewriting to state the new rule.

The test becomes a table of exact outcomes, not bounds. For each case it checks the exact track, curve and area totals, whether the template is loaded, and the name, which is "case" when accepted and empty when refused. Through testsupport::ErrorLog it checks for either no errors, or the one message above. The cases are the defaults-only counts, the spelt-out 3,000 tracks, the padded million, the overflowing values, the single huge curve count and the single huge area count, and the counts summed over fifty tracks.